The demo accepts any --terrain size on the command line and only learns it is invalid once the terrain's field refuses it. For a huge edge, that happens only after the terrain is generated, which can first allocate many gigabytes. A bad terrain size should be refused up front, before any work starts, with the same one-line message the field would give.

Today demoOptionsError refuses only bad image sizes: a width or height of 0, a negative one, or one above kMaxDemoImageEdge. The terrain edge passes straight through. The field is what checks it, after the terrain already exists, so a non-power-of-two or oversized edge costs a generation run and maybe all the memory first. I'll give the header a terrainSizeError(edge) that reproduces the field's own messages, "field width must be a power of two" (0 included) and "field too large", and have demoOptionsError call it after the image checks. Reusing the field's wording is better than inventing a second message, because the program tests match on the start of the error line.

The edge is a uint32_t, so the parse quirks carry over. A missing value becomes 0, and -2048 wraps to a huge value that is not a power of two. 4294967296 probably wraps to 0, and 2147483648 is a power of two but has too many levels. The test should pin each case, including 1 and 32768 as accepted, 65536 as too large, and that an image-size error is reported before a terrain error.